When a partially downloaded file is moved to its destination, its resume record follows it only after the file has moved. A crash between the two steps leaves a partial file with no record, which then passes for a complete one. Moves of partial files should never leave that state behind.

MoveOver clears any stale record at the target and then moves the source file over. For a partial file, it moves ResumeRecordPath(source) to ResumeRecordPath(target) only after that. A file without a record is read as complete, so a crash between the two moves turns a truncated download into an apparently finished file. Reversing the two moves does not fix it, because that only opens the window on the source side. So I copy the record to the target first and stop if the copy fails. Then I move the file, and only afterwards remove the source record. For as long as the partial file exists anywhere, a record sits beside it. If the file move fails, I delete the copied target record so no stray record is left.

Complete files skip all record handling except the clearing of a stale target record, and are still verified with FileHasMd5 when verify is set. The return value does not change: false for partial moves and for failures. A test should check three things: a partial file ends at the target with its record, the source record is gone, and a failed move leaves no record at the target. A crash can be simulated between the steps by checking which files exist after each one.